The metafile header and the files around it follow no single layout. Trailing comments are hand-aligned with runs of spaces, small structs and function bodies are squeezed onto one line in some places and spread out in others, and wrapped expressions are indented differently from file to file. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. The wanted outcome is source that matches the project's formatting rules everywhere, so that running the formatter on any of these files changes nothing. Behaviour must stay exactly the same.

Right now the header mixes several layouts. The member comments in `ReferenceDevice` and `MetafileRecording` are padded with extra spaces so they line up in a column. The op types in `MetafileOps` are each written as a one-line struct, such as `struct Pen { QColor color; int width = 1; bool none = false; };`. The `MetafileOp` variant alias is wrapped with its template arguments aligned under the opening bracket. `line` and `draw` fit their whole bodies onto one line even though `line` holds two statements. The private `begin` declaration is split across two lines although it fits on one. None of this is wrong, but the formatter would rewrite all of it, so any nearby edit picks up the noise.

The cause is plain. The code was laid out by hand, in more than one style. The cleanest fix is to format every affected file once, against a single set of rules, and change nothing else. Hand-fixing only the worst spots would leave the tree still disagreeing with the formatter, and the churn would come back. Skipping the formatter and aligning by hand forever means every future edit re-aligns columns. So I accept the formatter's choices throughout. Trailing comments take a single space. Struct bodies open their brace on a new line, with one member per line. Short out-of-class functions get full bodies. Empty blocks become `{ }`. Continuation lines of a wrapped boolean chain are indented rather than aligned under the operand. The long alias breaks before `=`.

The main risk is changing meaning while moving text. In the variant alias, the order of alternatives must stay exactly Pen, Brush, Font, BkMode, MoveTo, LineTo, FillRect, Text, StretchImage. Any code that depends on `index()` or on the serialisation order would break silently if I reordered them. Default member initialisers such as `width = 1`, `none = false`, `transparent = true` and `pixelHeight = 0` must survive the expansion. Each trailing comment must stay on the same member, because the units notes (pixels, millimetres, 0.01 mm) are the only documentation of those fields. In `line`, the `moveTo` call must still come before the `lineTo` call.

The same pass has to cover the other files that share the style. In the implementation file, one-line helpers like `frameWidth`, `DeleteImage` and the `saveEmf`/`saveSvg` wrappers get expanded, and the `SetWidth` call and the `Player` pen setup get rewrapped. In the tests, the scoped `{ TMetafileCanvas canvas(...); }` blocks get expanded, which must not change when the canvas destructor runs. The block is still its own scope, so it doesn't. In the window code, `ini()`, the chart view constructor, and the drag-distance condition are reformatted. Other files may need the same treatment, and I should run the formatter across the whole tree rather than file by file.

For review, I want the change to be provably whitespace-only, apart from brace and line placement. Comparing token streams, or checking that a whitespace-insensitive comparison shows no token differences, would confirm that.

No new test is needed, since behaviour does not change. The existing metafile tests still have to pass unchanged. They already cover `MulDiv` rounding, description splitting, sizes before and after recording, and the EMF record layout. A formatter check that fails when any file would be rewritten is what should pin the result down, so the tree cannot drift back.